After a step back undoes a read of user input, stepping forward again replays that line from the history, but the line's echo never comes back to the output window. The output then disagrees with the run. Replaying forward should show the typed line again, just as it first appeared.

At present TruncateRun cuts the output back when I step back, removing the later echoes from the text and erasing them from Echoes. Once they are erased, nothing remembers what was typed. When a forward trace reads the line again from the history, the engine does not wait for input (WaitingForInput stays false), so EchoInput is never called and the text stays at the cut. I want to keep the taken-back echoes, including their bytes, in a list ordered by count. On a replayed read, I show the echo whose At matches the engine's count and drop any earlier stale ones. Rebuilding echoes from the engine's history instead would need knowledge the output window does not have.

Edge cases: a second cut inserts its echoes in front of those already kept. MarkRunStart and a discarded history both have to clear the kept list. After echoing again, the interpreter's output line should follow LastLineIndex. The test steps back over a read, traces forward three times without ever waiting for input, and checks that the output reads "abc\r\na".